The header comment for SSLoadFromFile says loading replaces the control's settings. That does not match how loading behaves: only the settings named in the file take new values, and any setting the file leaves out keeps its current value. Callers reading the API need the documentation to state this correctly so they do not assume omitted settings get reset.

The comment above SSLoadFromFile currently lists "contents, formats, settings and custom functions" as all being replaced on load. That reads as a full reset of settings. The behaviour I am documenting is narrower: contents, formats and custom functions are replaced, but settings change only where the file names them, and unnamed ones keep their values. A caller who trusts the old wording might skip restoring defaults before a load, or might be surprised that a setting survives. I still need to confirm in the loader that this is really how settings are applied, probably one setting at a time from the file.

This is a comment-only correction; the rest of the paragraph holds as it is. That includes formulas being calculated afterwards, a failed load leaving the control unchanged with the reason from SSGetLastErrorText, plain tab-separated grids loading, and atomic saves. A test should load a file that omits some setting after that setting was changed, and check that it keeps its value. It should also check that a setting named in the file takes the file's value.